When a removable disk is unplugged, it leaves its empty mount folder behind, and a backup run treats that folder as the real disk. As a destination it looks like a present drive. As a source it reads as an empty folder, and the cleaning step would then delete the whole existing backup. A mount folder with nothing mounted on it should count as "not present". Drive letters that users mark as plain folders in drives.ini should never be checked against mounts. The test helpers also need a way to exercise both cases.

The drive table now reports a letter as present only if its folder exists and is not a mount folder left empty. It takes the fstab mount points from Load, and the [Plain folders] section sets a per-letter plain flag. In this test-support file, TempDrives wraps the table. So far it only lets a test pin and unpin letters before calling Activate, which means a test cannot declare which folders fstab lists or mark a letter as plain. I add SetFstabMountPoints and SetPlainFolder as thin forwards that also reactivate the table, the same way PinTo and Unpin already do. With these, a test can make its own temp destination or source folder look like an unmounted fstab entry, with no real fstab involved.

For the opposite case, where something really is mounted, I add a TmpfsMount guard. It mounts a small tmpfs on an existing folder for its lifetime and lazily detaches it on destruction. Mounting needs privilege, so a failure does not abort. It records strerror in Error() so the test can skip, which means the new header for mount has to be in place. Unmount reports whether the folder is free, so a test can unmount mid-run and then check that the letter has become absent. The tests should check that a destination on an empty fstab folder gives the "does not exist" error and writes nothing, and that a source item on such a folder leaves its backup untouched.